On the featured product's gauge, the "100%" label at the end of the arc can cut off its "%" sign. Its width is a fixed fraction of the gauge radius, which is too narrow for "100%" in the label's bold font on some radii. The label should show "100%" whole and still stay inside the gauge.

In PCCircle::initData the hundred-percent label gets a width of 2.9 * r / 7.5. Its x is the smaller of the arc's end minus 8 and w minus that width, which keeps the label inside the gauge, and the gauge clips its children. That width depends only on the radius, not on the text. When "100%" in the bold small font is wider than the box, the label clips the "%" and only "100" is drawn. I'll take the larger of the design width and the ceiled bold advance of "100%" plus 1, measured with util::boldSystemFont(small.size), the font the label probably draws with. This way the design width is kept wherever the text already fits. Because hundredX already subtracts the width from w, a wider label still moves left and stays inside the gauge. Where r is small, the label could start to overlap the zero label, and that still needs a look.

The existing test pins the width to within 1 of 43.5. It should instead accept any width of at least 43.5 - 1. It should also check the text the label actually draws, through UiDriver::drawnText, rather than the label's stored text, which already read "100%" while the "%" was clipped. The right edge should still be checked against 240.